Every call to EvaluateStatements, and so every call to ExecuteLine, re-reads the text from scratch. It tokenises, looks up names and reduces operators even when the same formula text runs over and over, as a program's lines and a sheet's formulas do. ExecuteLine also copies each line to fold it to upper case, even when the line is already folded. A text that has been evaluated before should run faster, with exactly the same results, variables, flags and leftover state as the text interpreter gives. There should also be a switch that forces the plain interpreter, so the two paths can be compared.

At present EvaluateStatements handles everything itself. It resets divisionByZero and FormulaSyntaxError, then runs runTokenLoop over the working text. That loop reads numbers with ParseTolerantFloat, resolves names through findSlot into the variable store, expands definitions, and applies the filter and resolver hooks. Reduce applies operators, and finishStatement pops the value into a target with SetVariable. Nothing is kept between calls. ExecuteLine always builds a FoldUpperToken copy before matching line commands, even for a line that is already upper case with no outer blanks.

My plan has four parts. I rename the body to interpretStatements. I let a run of it record a compact form into a FormulaCode: constant pushes, pushes that read a variable slot's double by pointer, operators, and statement finishes with their target slot. EvaluateStatements then looks the text up in a FormulaCodeCache. A text seen for the first time is only interpreted. A text seen again is compiled once. After that it runs through runCode, as long as the cached form is still valid.

The question is what "valid" means. Recorded slot pointers and name lookups stay right only while the set of names, the store and the definitions stay the same. So I keep a declarations_ counter and bump it wherever those change: LightReset, clearCountsAndDefinitions, a new name in setVariable, SetVariableAt and addDefinition. Writing a value into an existing slot does not bump it, because the pointer stays good. I considered hashing the store or re-checking names on every run. A single integer compare on the hot path is far cheaper. The form also records the entry target, because finishStatement's behaviour depends on target.

Anything whose result depends on more than the text and the declarations has to mark the run notCompilable. That covers the filter hook, a resolver hit, a definition expansion or declaration, a syntax error, a failed number read, and a "|" condition, since what follows it depends on the value. When a filter or resolver is installed, or FormulaCompiledForms is off, I bypass the cache entirely, because those hooks can answer differently on each call. A run that declares a name partway through read its later statements under different declarations than it started with, so compileStatements drops the form and lets the next run compile again. If the interpreter throws, I clear recording_ and mark the form uncompiled before rethrowing. The form also has to restore the observable end state: valueCount_, any leftover operators, lastName, target, rest, and the parse flag from LastParseSucceeded.

setVariable now returns the written double so the finish can record it, and it returns nullptr when a full store dropped the name. SetVariable becomes a thin wrapper around it. In finishStatement, the hasTarget computation moves earlier so a target-less finish is recorded before the Peek, and valueCount_ is captured before the Pop. Reduce records each operator just before applying it. For ExecuteLine, I add isFoldedToken. It checks that the line has no leading or trailing space and that every byte maps to itself through upperTable. When that holds, the line is used without a copy. I still need to check that FoldUpperToken trims only spaces, so the two cannot disagree.

Tests should compare the compiled and interpreted paths across repeated runs, with FormulaCompiledForms flipped off as the reference. The cases to pin down are: a new variable declared mid-text, a full store, definitions added between runs, a target that differs between calls, texts with "|", a syntax error, and an installed filter or resolver. They should also show that ExecuteLine gives the same results for lines that are already folded and lines that are not.